Nothing measures how loading a chromatogram file scales once it holds tens of thousands of channels. In particular, nothing compares `channel` elements that name an existing block with elements that name none. Either case could quietly take time that grows faster than the file, and we would not notice. I want a benchmark of loading such files at several sizes, up to about 100,000 blocks and elements (some 7 MB), for both kinds of element. The goal is time that grows in step with the file's size, with the file whose elements name no block taking at most twice as long as the other.

The benchmark file already times LoadFile on a sample file, two fread baselines and ParseBuffer, each with mean, median and spread over repeated runs. All of these use ordinary files. None of them stresses the part of reading that matches each `channel` element's `number` to a block. That matching is where I worry about cost. If an element that names no block makes the reader do extra work per element, for example a search over all blocks, a file of 100,000 channels would take far longer than its size suggests. The existing benchmarks would never show it.

I'll build the file image in memory instead of keeping a fixture, so the size is just a parameter. The image starts with the "STG\x01" signature and four zero bytes. Next comes the XML offset as eight little-endian bytes, 16 + 32 × count, followed by count zeroed 32-byte blocks. Those blocks are probably empty blocks whose number reads as 0. After them comes an XML part with an empty passport and count identical `channel` elements, each carrying only a `number`. With number 0 every element names a block. With number 1 none does. Each block plus element comes to about 70 bytes, so 100,000 of them make roughly 7 MB.

LoadFile takes a path, and the existing LoadFile benchmark counts file reading. So I'll write the image once into the temp directory under a name carrying the process id, load it in the timed loop, and remove it afterwards, ignoring errors. If LoadFile returns nonzero, SkipWithError reports the error detail rather than timing a failure. DoNotOptimize on the channel data keeps the result alive. I'll use real time because disk reading is part of the measurement. Bytes processed and an "MB" counter make the size-to-time ratio easy to read off.

The arguments 10,000, 30,000 and 100,000 give ratios of about 3 and 10. Time proportional to size should show the same ratios, while anything quadratic stands out at once. Both variants run at the same sizes so each row compares directly. At these sizes I'll repeat five times and report only aggregates, not the ten runs of the existing benchmarks. I haven't measured how long a run takes; the fewer repetitions are a guess to keep the whole suite reasonably quick. The header comment should state the file layout and the two goals, so a reader knows what the numbers are judged against.

This is a benchmark, not a test, so it only makes the cost visible. Passing means the no-block rows stay within twice the naming rows and both scale linearly. If they don't, the fix belongs in the reader, and that code still needs a look to see how it matches numbers to blocks.